The network bench still treats fixed timing as lumaret-cli's normal mode and passes `--fast` to opt out of it. The command line now runs on the quicker timing by default and takes `--fixed-timing` to get the old behaviour. The bench should measure that default when run plainly, and measure the fixed timing when given `--fixed-timing`. Its printed header and top comment should say which timing was used.

Right now `main` sets `fast` only when `argv[1]` is exactly `--fast`. In that case it appends `--fast` to the lumaret-cli arguments in `exportFrom`, and the header line prints either "--fast" or "fixed timing". That assumes fixed timing is the command line's default, which no longer holds. The learn-remote bench has already moved over: it appends `--fixed-timing` when it wants the fixed walk and labels the other run "default". Left alone, this bench would keep passing a flag the CLI probably no longer expects, and a plain run would not measure the timing users actually get.

I could keep `--fast` as the bench's own switch and translate it. I'd rather the bench's flag match the CLI's flag name exactly, so that `--fixed-timing` is accepted and forwarded unchanged. That means renaming the bool to `fixed` and flipping the header text to "fixed timing" or "default timing". The top comment also needs rewording: it should drop the "either way" duration and describe the default run instead. As before, only `argv[1]` is checked, and anything else is ignored.

A check should pin down two things. A run with no argument must start lumaret-cli with no timing flag and print "default timing". A run with `--fixed-timing` must forward that flag before `export` and print "fixed timing".